The naming in the device-record codec and the history-file code is inconsistent. Most functions and local variables use lowerCamelCase, but some do not. The per-field decode and encode templates name their field-spec local with a capital `F`. The shared byte helpers are PascalCase, for example `PutVarint`, `GetU16`, `ZigZag` and `EncodeFileHeader`. Readers have to guess which style applies, and new code keeps copying both. I want these names brought into line with the camelCase style used everywhere else. No behaviour or on-wire byte layout should change.

Today `decodeField` and `encodeField` each bind the compile-time entry `fieldsOf<R>()[I]` to a local constexpr reference named `F`. They then dispatch on `F.layout` through a chain of `if constexpr` branches, reading or writing at `F.offset`, `F.wideOffset`, `F.mask` and `F.width`. The logic is fine. The trouble is that a single capital letter reads like a template parameter, and it sits right next to the real template parameters `R` and `I`. Anyone scanning the branches can easily mistake it for a type or a macro.

The cause is just drift in naming. Nearby, the shared byte helpers in the history code (`PutVarint`, `PutU16/32/64`, `GetU16/32/64`, `ZigZag`, `UnZigZag`) and the file-format entry points (`EncodeFileHeader`, `FileHeaderLength`, `ParseFileHeader`, `EncodeBlock`) are PascalCase. Sibling functions such as `putFrame`, `putRuns`, `runsBytes`, `crcOf` and `putText` are already camelCase. I plan to fix the whole set in one sweep, so the style ends up uniform rather than a little less mixed.

For the field templates I am renaming `F` to `f` and not to something longer like `spec` or `kField`. The reference is used in almost every line of both functions, so a short name keeps the branches compact and aligned. The `k` prefix in this code seems to be reserved for named constants like `kReplyReportLength` and `kFormatVersion`. This local is a handle on a table entry, not a tunable constant. `R` and `I` stay uppercase because they are template parameters, which is the usual convention. I also checked for shadowing. Inside both functions the other names are `d`, `firmware`, `r`, `v`, `T`, `k`, `n`, `u`, `end`, `present` and `member`, so a lowercase `f` collides with none of them. The `Frame& f` parameter of `putFrame` lives in a different function, so it does not matter.

The edits inside the templates have to be complete. Every `F.` must become `f.`, including the `std::get<f.member.index()>(f.member)` line and the `std::size_t(f.offset) - 1` count position in the CountedList branches. Because these are templates instantiated per record, a leftover `F` might only fail to compile once a record using that layout is instantiated. So I will build with every record type the project defines.

The helper renames reach further. Every caller of the old PascalCase names has to move with them, or the build breaks. That includes `ByteReader::u16`, `u32` and `signedVarint`, `Frame::bytes`, `putFrame`, `putRuns`, `runsBytes`, the header encoder and parser, and probably the block encoder and decoder plus any tests that call these helpers directly. Since the declarations live in a shared header, I will search the whole project for each old name rather than trust that I have found every use. `crc32` is also being lowercased at its call site in `crcOf`, so its declaration and definition need a look as well.

Nothing here should change behaviour, and that is what tests should pin down. Round-trip encode and decode of each record type must produce the same bytes as before. That covers the OkTimer split on `hasWideOkTimer()`, the Bit mask set and clear, S32 split into two 16-bit halves, and CountedList clamping to the report length and to `width`. History files written before the rename must still parse, and newly written headers must keep the same length and checksum. Existing fixtures that compare exact bytes are the most useful check.